Screen readers read the grid's column headings as bare numbers. The fixed rows at the top are what users actually see as headings, such as "Squadra" or "Andata" over "V". Accessibility tools should announce those headings instead, and rows should carry no numbered heading. The grid's visible appearance must not change.

Today ModelloGriglia supplies data and flags but inherits the default headerData. The accessible table probably builds its ColumnHeader and RowHeader children from that, so it ends up announcing section numbers. The real headings are the fixed rows, dati_.fisseEffettive() of them, which the view paints itself. I'll override headerData on the model rather than touching the view's painting. The header views stay hidden, so what's drawn is unaffected, while the accessibility layer gets real names. Vertical headers return an empty string so rows aren't read as numbers. The Fissa part returns nothing, and out-of-range sections return nothing too.

For a column, I walk the fixed rows from the top and collect simplified, non-empty texts, dropping a text that repeats the one before it. DisplayRole gives the lowest text. AccessibleTextRole joins them all, so a merged row 0 gives "Andata, V". With no fixed rows, every column's heading is empty. When fixed rows or their cells change, headerDataChanged has to fire, so I add intestazioniCambiate and call it from the grid. The test should cover three cases: two fixed rows with row 0 merged, a heading row inserted at the top, and no fixed rows. It should check the names read through QAccessible, check that row headers read empty, and check that the painted output is unchanged.